The tool is built around a serial port object that is handed a COM number and resolves it through the port map by itself. The wish is for the tool to be given a way of making a line for a chosen address instead. A device that vanishes from the map should not be carried over, and the GUI, the test session and batch mode should all build it the same way.

Right now main builds a QtSerialPort with a lambda that maps a COM number to a device path through DevicePathForCom against the config path. The object keeps that mapping for its whole life and switches with setPortNumber. The test session and RunBatch repeat the same lambda. The port object therefore mixes two jobs, picking which line to use and talking to a device, and the map lookup is tied to whatever number the port was last set to. I am splitting those jobs. QtSerialLine becomes a plain line on one fixed path. A ChosenLine holds the chosen LineAddress and calls a factory each time it opens, so the port map is read fresh then. LinesOfThisMachine(configPath) builds that factory, which lets main drop both includes and the inline lambda.

The Tool constructor now has to take a LineFactory. RunBatch builds a ChosenLine, and the tool session uses the same helper. ChosenLine::choose refuses while the line is open or when the address names no line. open reports Held when the line is already open and NotAvailable when no address is set. Tests should cover those cases, and also that a path with no device behind it gives NotAvailable.